Every member is written uncompressed today, even though the archive format has an LZH method. The packer should compress each member with LZH. When compression does not make a member smaller, it should fall back to storing it plain, so no member ever grows.

Right now Dedezodi always sets metodo to MetodoPlano, runs one pass through DedezodiPlano and completes the progress bar. The LZH encoder exists: the match finder, the adaptive Huffman coding and the position codes. DedezodiLZH is declared in the header, but nothing calls it. I want to try LZH first and fall back to plain only when DedezodiLZH reports the output is not smaller. Trying plain first would waste the common case. Checking sizes up front is impossible without encoding.

On fallback I restart the pass with EmpiezaPasada and seek Salida back to inicio + TamCabecera, so the stored data overwrites the LZH attempt. The method byte is still written afterwards from metodo. I also back the cursor over AnchoBarra and redraw an empty bar, so the console shows a single bar. I still need to check that a shorter plain write leaves no stale tail past fin. The console test expects method 2 for both members, including the empty one, so an empty input must count as smaller under LZH.